State files (settings, their .bak, Looks, studio prefs) are written as single-line compact JSON. That makes them hard for people to read, diff or hand-edit. Every state file should be written pretty-printed with two-space indentation, members in ascending key order.

Right now write_json_file serialises with to_compact_json and hands the bytes to write_atomic under store_lock. Every state file goes through this path, so they all come out as one dense line. The project already has to_pretty_json, and switching write_json_file to use it changes every state file at once. I prefer that to giving each caller its own format choice, and the header comment needs to say the new form. to_compact_json is still declared, and other callers probably rely on it for wire output, so it stays. Reading needs nothing new, since parse_json_strict ignores whitespace.

Tests that compared file bytes against compact strings now need the indented text. That covers the settings store, the .bak cases, backups restoring Looks, and moving in from the old settings folder. A studio prefs test should check the exact bytes, including nested array indentation and sorted keys.